The app now lowers the order's other open documents when a cheque is raised in "Alterar" after a reclosing that charged less. This keeps the order from charging more than its price. The randomized walk test still expects those documents to keep their old amounts, so it disagrees with the app. The walk's record must follow the app's new behaviour.

When the walk edits a row of "Cheques", it saves through ReceivedCheques::update. On success it only moves the cheque's own figures in the record (the whole, by value minus old). With the app's new behaviour, recordChequeTypedOver bounds the other payments of the order when a raise comes with no receivable open. Their open documents fall to what each still asks, so the record drifts from the database. My fix takes a snapshot of paymentFigures for every other payment of the cheque's order before the save. That covers payments whose order matches and which are not payable, and only when record.counter is set and the cheque's payment has an order. After a successful save that raised the value (value > old), I call followReopened for each payment whose first figure fell. That is the same path a reopening's bound already uses.

I compare before and after instead of predicting the amount myself. That way the walk does not duplicate stillAsks. The walk's existing check of the order's bound still verifies that the documents ask no more than the order charges. Lowered values, failing saves and orderless cheques stay untouched. The CounterWeek7 test is re-enabled in its own file. It pins the sale falling to 15,97.